Every repaint costs a control the same full pass even when it draws nothing. Plain containers that only hold children, and controls whose paint is stopped by a message callback, still have their whole content buffer cleared and then blended, which is wasted Cairo work on transparent pixels. A container that paints nothing should cost only its children. When the composed picture is simply the control's own content, remaking or dropping the buffers must never leave the parent blending a stale or freed picture. The visible output must stay exactly as it is now.

Today `Control::dispatchMessage` calls `paint()` on FXM_PAINT only if `record()` exists, and the render pass never learns what the paint actually did. The base `Control::paint()` is empty. So in `repaintContent` the compositor clears the dirty area, or the whole content bitmap, on every repaint, even when the buffer is already transparent and the paint will leave it that way. Containers that exist only to hold children pay this clear and then a blend of fully transparent pixels each time.

To skip that work, the render pass needs to know two things: whether a paint actually ran, and whether it was the base one. I give the content record two flags. The compositor resets them before it sends FXM_PAINT. `dispatchMessage` sets `paintRan` just before it calls `paint()`, and only after the callbacks have let the message through. The base `paint()` sets `paintDrewNothing`. From these the compositor can keep a `blank` state for the buffer and skip clearing it when it is already blank. I prefer this to sniffing pixels or comparing a virtual function address: it is cheap, it works through any override chain, and the contract is easy to state. An override that draws must not call the base `paint()`. I am writing that into the header comment, because calling it would mark drawn content as blank.

In `dispatchMessage` I reuse the record pointer and fetch it again right before painting, because callbacks can change things. If the record has gone, I return 1 without painting, as before. A callback that returns false leaves `paintRan` false, so the paint counts as not drawn, and the cleared pixels stay cleared. That matches what happens now.

The larger saving is in the composed picture. A leaf can let its composed picture be its content buffer (`composedIsContent`, read through `composedPicture()`), and blending can be limited to a coverage region through the new `part` argument to `blend`. This aliasing creates a lifetime risk. `createContentBuffer` and `releaseContentBuffer` both reset `rec->content`. If the composed picture was that buffer, the parent would blend something stale. In both places I drop the alias, clear `composed`, and set `coverage` to an empty region, since the control is now transparent. `releaseComposedBitmap` and `createComposedBitmap` must also reset `composedIsContent` and empty the coverage, because a fresh bitmap is transparent. `composedBitmap()` has to return `composedPicture()`, not the raw `composed` member, so that outside readers see what is actually blended.

The compositor side has to change with this. It needs the `blank` bookkeeping in `repaintContent`, the clipped `blend`, and the logic that decides when composed can alias content. I still need to check the other users of `rec->composed` and `coverage` so that none of them reads the raw member where the picture is meant. While I am in this file, I am also reflowing the one-line bodies and the long signatures to the current formatting. Those edits have no effect on behaviour.

Tests should pin down several cases. An empty container with painted children composes to exactly the same pixels as before. A control whose paint is cancelled by a callback ends up transparent and is treated as blank. A subclass that draws is repainted and not treated as blank, and a later partial invalidate still clears its dirty area. Resizing or releasing the content of a control whose composed picture is its content leaves `composedBitmap()` transparent rather than stale. The existing pixel tests in the paint compositor suite should still pass unchanged.